The trend chart in the main window shows nothing as readings arrive, and the page button Bt10 always reads "1". Each recorded reading should be plotted, the chart should page in windows of 100 readings so the page button shows the real page, and "Record New" should clear the plot and go back to page 1.

Right now readingRecorded ignores the value and sets Bt10 to "1", and RecordNewClick does the same. The comments say pages come with the chart, which isn't wired up yet. The header doesn't yet include chart_pager, whose TChartControl is available to pull in. So I give TFCOMM two new members: a TrendChart that owns the plotted points and drives Series2 (area), Series1 (line) and the bottom QValueAxis, and a TChartControl pager over it with a page size of 100. Both are built in FormCreate once the chart exists. The window exposes the pager read-only through chartPager() so tests can inspect CurrentPage and PageCount. After that, readingRecorded shows AddPoint's page and RecordNewClick shows Clear's page.

Replacing the series points on every frame would be costly. So the points are buffered, and flush runs from SyncGrid, which paces the chart with the grid. The series hold only the points inside the axis window.

The test should check several things. A hundred readings leave the line empty until syncGrid. After the sync it holds 100 points. The 101st reading moves the window so that it holds only (101, 2), and the page stays at 2. After RecordNew, Bt10 reads "1" while PageCount probably stays at 2 until the next reading.